The text-scanning source file doesn't match the formatting the rest of the codebase is moving to. It puts the anonymous namespace's opening brace on the same line, and it spreads trivial one-statement functions over several lines. It should be brought in line with the common clang-format style so the sources read consistently and whitespace noise stops showing up in reviews. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. It also writes tiny helpers like IsBlank and Lower, and the one-line forwarders QORTextScan::NextFloat and NextDouble that just call NextNumber, as full four-line blocks. The style used elsewhere wants a few things. The namespace brace goes on its own line. Short single-statement bodies collapse onto the signature line. Lines can run longer before wrapping, so the NextFloat and NextDouble signatures with their bodies fit on one line. The same style probably also means one space before trailing comments and "} // namespace". I'll apply it the same way in the related sources, such as the OBJ reader, mesh I/O, polyline curve and curve joining code, rather than hand-tuning this one file.

This is purely whitespace. The function bodies, the blank-character set in IsBlank, the ASCII range check in Lower, and the NextNumber template stay as they are. The right check is that the build output is unchanged and the existing scanning tests still pass. Running the formatter again should also leave the file alone. No new test is needed, since nothing observable changes.